The marking view's command map spells out each colour band's menu ids as bare numbers (35006 to 35059, in five ranges). Each of the five handlers then rebuilds the colour by subtracting its own base id. The band table in the colour menu code already knows every band's title, base id, field and offered codes. So the two sources can drift apart silently if an id or a band's code list changes. I want menu commands to be routed and decoded from that one band description. Changing the selection should have a single path that always repaints and re-announces.

Today kBandMenus lives in an anonymous namespace. It is reached only through BandMenus(), which returns a span. A local ItemId computes base plus code when the menu is built, and the colour item list elsewhere repeats that arithmetic inline. The view's message map does not use the table at all. It hard-codes five OnCommandRange spans and five handlers (OnDigit1 through OnOvershoot). Each handler subtracts an ID_*_BASE and calls one of the SetDigit1…SetOvershoot setters on bandCode_, then calls SelectionChanged. Its own comment admits that the literal ranges are the only bound on the ids that arrive. Nothing ties 35035–35046 to the power band's twelve codes except care.

I'll expose kBandMenus as a constexpr table, so the view can take its range bounds from the first and last bands at compile time. I'll give BandMenu small members for the mapping: IdOf for code to id, CodeOf for the reverse, Covers to test an id, and FirstId and LastId. ItemId and the inline sum in the item list then both become IdOf. I'll add BandOfCommand to find the band whose range covers an id, returning nullptr when none does. One handler, OnColourItem, then writes CodeOf(id) through the band's member pointer. That makes the five per-field setters and their test redundant, so they go.

Edge case: the single range in the map spans from digit1's first id to overshoot's last. It therefore includes any id between bands' ranges, such as 35047 between power and overshoot. The handler must ignore such ids rather than guess a band, which is why the lookup returns nullptr. I'm keeping the table contiguous rather than using a switch, so that adding a band stays one table edit.

I'm also making bandCode_, sysColours_ and picture_ private. ChangeSelection(code, erase) becomes the only mutator, so no caller can change the code without repainting and re-describing. The view then reads through accessors, OnFiveBand copies, toggles and commits, and the settings test commits through ChangeSelection instead of writing the field. Tests should pin down that IdOf and CodeOf round-trip for every offered code in every band. They should also check that an id outside all bands, or between them, leaves the selection untouched.